After a stop has been requested, the rate-limited log should still record ordinary lines, because they may explain the shutdown. Lines of kinds marked as meaningful only while running should be dropped instead. The test for once-a-second repeats should pin this down.

The test RepeatsOfAKindAtMostOnceASecond checks that repeats of a kind reach the log at most once a second, with a "(N more ... lines left out)" note. It never covers a requested stop. I want to pin down that a stop does not silence the limited log as a whole: a "no QNH" line written after the stop must appear. An "overrun" line written with the third argument set to true, which probably marks it as only-while-running, must not appear. The write path probably needs a look to make sure it checks stopRequested together with that flag.

Before the writes I move the manual clock on by two seconds, so the once-a-second limit cannot be the reason a line goes missing. I set stopRequested only around these two writes and clear it again so that later tests are not affected. The expected list gains only "no QNH after the stop".